Python calls that go through UI Automation create a plain CUIAutomation object. That object waits on a hung application's provider for as long as the application stays hung, with the caller's interpreter lock held, so the configured connection and transaction timeouts have no effect. These calls should use the object that gives up after those timeouts. They should fall back to the older one only on systems where the newer class isn't registered. Tests also need a way to simulate such a system from Python, with the newer class registered by default.

Right now `withAutomation` starts the multithreaded apartment and calls `CoCreateInstance(CLSID_CUIAutomation, ...)`. It then runs the callback on the result, or fails. This is the only place in this module where the object comes from, so every element lookup, read and action made from Python inherits its behaviour. CUIAutomation never times out on a provider whose window thread doesn't answer. The `set_uia_timeouts` docstring talks about how long UI Automation waits, but the object we create ignores those timeouts, so a Python test against a hung window can block forever.

I want to ask for CLSID_CUIAutomation8 first. I retry with CLSID_CUIAutomation only when the first attempt returns exactly REGDB_E_CLASSNOTREG, because that is what a pre-Windows 8 system returns. The native session in NativeCore is getting the same order, so Python and the core stay consistent. I'm deliberately not falling back on every failure. Something like E_OUTOFMEMORY or E_ACCESSDENIED isn't about the class being missing, and retrying would hide the real error. The result should still go through the existing SUCCEEDED check and reach the callback, with `uia` released afterwards. The fallback request has to write into the same `uia` pointer so that existing path still works.

The simulated desktop now exposes `simdesk::setAutomation8Registered`. I'll add a `set_automation8_registered` binding next to `set_title_bars` using the existing `setFlag` helper, and register it in the methods table. Its docstring will say that it defaults to True, and that without it only CUIAutomation is left, whose calls wait for a hung provider until it answers. I'll also reword the `set_uia_timeouts` docstring to name CUIAutomation8, since only that object honours the timeouts. The comment above `withAutomation` needs to describe the preference and the fallback.

For tests, a Python-side check should pin down three things. With defaults, a call against a hung window fails with the timeout and counts in `uia_timeouts()['timed_out']`. After `set_automation8_registered(False)`, the same call waits, shows up under 'waiting', and succeeds once the window recovers. A non-missing-class failure on the first creation isn't retried. The native test table already covers these combinations for NativeCore. I should check that the reset entry point also restores the registration flag, so that one test doesn't leak the unregistered state into the next.